When two copies of the program number chips from the same settings file, one copy can write Next Value over a value another copy stored since, or over a file that no longer holds the key. Numbers could then be given out twice. A copy should write only while the file still holds the value it last saw. If the key has gone missing, the user should check Next Value before numbering goes on.

Today each AutoIncrease record keeps stored_next_value as a plain QString. That is the value this copy last read or wrote. Because it is only a string, "the file held no key" cannot be told apart from "the file held an empty value". The store path also syncs without checking that the file still holds what we last saw. I want the write to happen under the file's write lock, and only when the stored value still equals our recorded one. So stored_next_value becomes std::optional<QString>, with nothing meaning the file has held no key. The comparison against the settings store then works directly.

A second case is a key that vanished after we saw it. Where the other copy took the numbers on is then unknown, so I add a LostValue state. It starts at No. It becomes ToCheck when we ask the user to check Next Value, and Set once the Next Value box changes. Tests should cover a key removed or changed by another writer, and the path where the user sets the value again.